The parameterized test suites each use a name-generator lambda whose parameter is called `info`. That generic name can collide with an outer `info` and trip shadowing warnings. Every suite should use the same short, non-clashing parameter name, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for FragmentCase, EventCase, Base64Case, DecodeCase and EncodeCase, ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info` and returning `std::string(info.param.name)`. Behaviour is fine. The problem is the identifier: `info` is a common name, and a parameter with that name can probably shadow an outer declaration when shadow warnings are on. Whether such a declaration actually exists still needs a look. I want one consistent spelling across every suite.

I am renaming the parameter to `p` rather than changing how names are built. Keeping `p.param.name` wrapped in `std::string` leaves every generated test name exactly as before, so filters and reports keep working. The rename has to happen in every test file that uses this pattern, not just this one, or the inconsistency stays. No new test is needed. The existing suites still compiling and reporting the same case names, such as CutShortInsideEndTag, is the check.